The file store that holds downloaded releases has four problems. One file in its folder with a name a store name cannot spell, such as "odd:stream" or one with a backslash, makes the whole listing fail, so no release is found at all. A read loads the entire file into memory, which is costly when hashing a large part file. A store with no folder quietly resolves names in the current directory. Creating the folder accepts any existing directory, including one other users can reach or a link to one, although files are started from it. All four need fixing.

Today `read` resolves the path, calls `fs::status` (which follows links), refuses a folder, and then pulls the file through an `std::ifstream` into one string. Anything that only wants to hash the content still pays for the whole file in memory. `list` walks the tree, keeps regular files by their own status, and pushes every relative name it finds. Names that `isSafeName` would refuse still go out, so a later step that turns a listed name back into a path through `fullPath` probably throws and takes the whole manifest check down with it. `fullPath` builds on `root_` with no check, so an empty root gives plain relative paths. `createRoot` treats `file_exists` as success when `fs::is_directory` holds, and that test follows a link and ignores owner and mode.

For reading I want one streaming primitive and `read` built on it: `readPieces(name, sink)` hands each chunk from a fixed 64 KiB buffer to a callback, and `read` just appends the chunks. A hash store can then feed a digest without holding the file. I use a raw descriptor instead of the stream so the check and the read apply to the same open file rather than to a path looked up twice. The flags are `O_NOFOLLOW` so a link as the last element is not followed, `O_CLOEXEC`, and `O_NONBLOCK` so opening a FIFO cannot hang. `fstat` on the descriptor then refuses anything that is not `S_ISREG`, which covers folders, pipes and devices. `ENOENT` and `ENOTDIR` keep the existing "Path Does Not exist" message. Other `open` errors, including the one a refused link gives, report `strerror` as "Error: …". Read errors become "Error opening file store.", `EINTR` is retried, and a small RAII closer closes the descriptor on every path.

In `list` I skip a name that `isSafeName` refuses, or that contains a backslash, and log a warning under "Store" instead of returning it. One odd file must not hide every release. I check the backslash myself because on this platform it is an ordinary character in a file name, and a name holding one would not read back as the same file. Skipping is better than failing hard, since the folder's contents are not fully under the agent's control.

`fullPath` throws when `root_` is empty, which also covers `read`. `createRoot` refuses an empty root too, with `invalid_argument`. When `mkdir` reports that the folder exists, I `lstat` it and accept it only if it is a directory (not a link to one), owned by `geteuid()`, and has a mode of exactly 0700 over the `07777` mask, so set-id and sticky bits count as a mismatch too. Otherwise it throws `filesystem_error` with `permission_denied`. Any `mkdir` error other than "exists" is passed through as before.

Outside this file, the manifest's staging of a verified payload copy relies on `createRoot` and `fullPath` for its folder and file name, and the hash store probably moves to the chunked read. Those callers need a look so they use the chunked path and expect the new errors.

Tests should check the following. Odd names are skipped, a warning is logged, and the release is still found. A store without a folder throws from both `fullPath` and `read`. `createRoot` accepts its own 0700 folder but throws after a chmod to 0755, and for a link to a folder. Hashing a large sparse file keeps the peak memory well below its size. A read of a FIFO or a folder fails instead of blocking.